Whole-program test runs can only be stopped after a fixed number of frames. Frames do not line up with game ticks, so two machines in a network game, or two runs, may stop at different points in the game. There should be an environment setting that ends the run once the game clock reaches a given tick. A bad value should be refused the same way a bad frame count is. In a network game, the printed state hash should cover only the state every machine shares, so runs on different machines can be compared.

headless_settings_from today takes three environment strings: HOSPITAL_HEADLESS, HOSPITAL_FRAMES and HOSPITAL_STATE_HASH. A frame count is parsed as a positive decimal number below 2^32. An empty count counts as unset. Any other invalid value sets no limit and is handed back in bad_frames so main can refuse it. I want a tick count read by exactly the same rules, so I add tick_limit and bad_ticks beside the frame fields. I keep headless_settings_from with the same shape and give it a fourth ticks argument that defaults to nullptr. That way existing callers and tests still compile, and read_headless_settings can pass the new variable. The header comment grows to describe HOSPITAL_TICKS and the network-game meaning of the state hash. The loop stops after the frame in which the tick reaches N, not in the middle of a frame.

Beyond this header, main has to refuse a bad tick count with its own message and copy tick_limit into main_loop_state. The loop needs to check the tick after each frame. The hash printed at the end should use the shared-state hash when the game is a network game. The test should feed each frame-count case in as a tick count. It should check that tick_limit and bad_ticks match what the frame rules give, and that frame_limit stays 0 so the two settings never leak into each other. A loop test should confirm that the clock's tick equals the limit when the run ends.